When the HTML reader stops at the depth limit, it suggests retrying with twice the current max_depth. That retry may still fail, because how much deeper the page goes is unknown. The suggestion should be one retry that can succeed, the cap. It should also come as a runnable command and not only as prose.

Today reportHtmlTooDeep builds its own suggestion. It doubles input.limits.max_depth when that stays within kMaxBuilderDepth and otherwise uses kMaxBuilderDepth, writes the digits with to_chars into a local array and appends them to an arena buffer, and returns a Direction with hasCommand false. Doubling makes sense for a limit where the overrun is measurable. For depth the reader stops as soon as it crosses the limit, so it never learns the real depth, and a doubled value can fail again. The other reports move to a shared limitRetryDirection helper. For a capped limit like max_depth, that helper suggests the cap at once, no higher than the ceiling, and attaches the command. I use it here too, passing the title, the explanation prefix and suffix, and the source name. Then the charconv code goes away.

The test for the HTML reader should stop computing 2 * maxDepth. For every case it should expect the text "--limit max_depth=4096.". It should also assert that hasCommand is true and that command[2] is "max_depth=4096". I think the command also holds the source name, but only the setting needs pinning.